The archive code names its plain data members inconsistently. Struct fields such as a store request's letters, name, record and annotation, a store result's numbers and entry, a birth record's fields, an annotation's lines, and the dialogs' state members all use a capitalised style. Parameters such as a single-letter P look the same way, so they read like types or functions. Everywhere else in the code, locals use lower camel case. Data members and parameters should follow that lower camel case convention throughout the archive, edit, dialog and test code. Behaviour, file formats and messages must stay exactly as they are.

The store path reads the request as request.Letters, request.Name, request.Record and request.Annotation, and fills result.DataNumber, Entry, MovedPosition, IndexPosition and AnnotationNumber. It copies the record and sets record.AnnotationNumber. The birth record is also read through DateField, PlaceField, CalendarField and AnnotationNumber elsewhere. The annotation text is reached through Lines[0] to Lines[3]. Short locals mix in too: the archive letters are bound to a reference called A, and FillNameList takes P. In the same functions, names like intoCurrent, withNotes, tmpr1, dataNumber and notesNumber are already lower camel case. So one statement can mix two styles, for example result.DataNumber next to dataNumber, and member access looks like a call on a type.

This is a naming-only change. Nothing about the control flow, record layout, offsets or Italian error messages should move. The fix is to rename the struct fields themselves. I will rename StoreRequest, StoreResult, BirthRecord, AnnotationRecord and EditedPerson, plus the dialog members Chosen, ArchiveName, Window and Files, to lower camel case. Then every use follows the compiler. I could add accessor functions or keep the old names as aliases, but that would leave two spellings alive, and these are plain aggregates with no invariants to protect. A direct rename is simpler, and the compiler finds every stale use.

Locals need their own care. I will rename A to letters, which matches the parameter name HighestTextNumberInUse and CreatePersonTextFile already use for the same thing. There is a shadowing risk to check. Inside StorePersonRecords, the loop over tmpr1 and tmpr2 uses a variable called name, and request.Name becomes request.name. Because it is reached through the request object, the two don't collide. Likewise, the local entry holding the encoded index bytes now sits beside result.entry. That is legal, but I have to be sure the EncodeIndexEntry call still takes result.entry and not the local. The local dataNumber stays unchanged next to result.dataNumber, which is fine. In FillNameList, P becomes p, and the n >= 10 window still uses p - 4 to p + 4.

The dialog members are a harder case. chosen, archiveName, window and files could clash with existing methods, locals or Qt base-class members. Window especially is close to QWidget's own window(). A data member named window would hide that inherited function inside the dialog. I need to check that nothing in ChangeDialog calls window() expecting the widget, because after the rename that call would be ill-formed or mean something else. FillNameList and SetScrollBar stay as they are. Only the members used with them change.

Other files have to follow. RewriteEditedPerson and IsCurrentPerson read p.Letters, DataNumber, IndexPosition and CorrectionText, and compare the slot fields. The tests build a SampleRecord through seven BirthRecord fields, set notes.Lines and check StoreResult fields. CheckArchive reads header.DateField. Every other file that builds or reads these structs probably needs the same edits, and a full build will show any I miss. Designated initialisers or brace-init by field name, if any exist, need attention too.

No new test logic is needed. The existing tests should pass unchanged apart from the new spellings. The golden-fixture comparisons are the best guard that nothing changed: the store writes bytes matching archive/person_entry.ST1 and person_record.ST2, the result numbers stay 1, 1, 0 and 1, and the current-person slot sizes stay 44 and 3 × 385. The empty-archive header text check via ReadAnnotation(0).lines[3] should also stay green.